In Words Not Found, double-clicking a word does not send it to New Entry again. After the first click, the keyboard has gone to New Entry. A double-click should act like a click: the word goes to New Entry, and the keyboard goes with it.

Right now UnfoundWD sends a clicked word only through QListWidget::itemClicked, which calls ListBoxUnfoundWords_CellClick with the row. A single click works. A double-click behaves differently. Its second press is taken by the window manager's click-to-focus, which gives the keyboard back to this window. The release after that double-click press does not reach the list as a click, so no itemClicked fires. The word stays put, and so does the keyboard.

The simplest fix is to also connect itemDoubleClicked to the same handler, through one shared lambda so both paths behave the same. The first press of the pair still sends through itemClicked, and sending twice should be harmless, though I should check that ListBoxUnfoundWords_CellClick tolerates a repeat. The test should click once, let things settle, give the list window focus back, then double-click and release. It should assert that New Entry gets the word and the keyboard, with New Entry both open and closed beforehand.